The check that refuses a receive lock standing under a non-regular file, such as a FIFO, only exists inside the receive program's own file. The shared question of whether a receive still holds the lock does not use it. It still treats anything at that path as a lock to read, and it can wait or misjudge when a FIFO or directory sits there. Everything that reads the receive lock should make the same judgement: a lock that is not a regular file is held by nobody.

Today the receive program has a file-local helper, receiveLockUsable. It lstats the path and accepts either nothing there or a regular file, counting a link to one. Two places use it. leaveWord calls it before trying the QLockFile, and receiveOnce refuses to start with DataRefused when it fails. But mailtransfer::receiveHolderAlive, which leaveWord also calls and which other code probably calls too, only checks file.exists() before reading the pid from the lock. With a FIFO under the lock's name, that read can block, and any other shape there gives an answer that means nothing. The fix is to move the helper into mailtransfer next to receiveLockPath, declare it in the header with the explanation about QLockFile and FIFOs, and have receiveHolderAlive return false when the lock is not usable. This is better than copying the check into every caller. In this file the local definition and its sys/stat.h include go away, and both call sites switch to the mailtransfer version.

The lstat-then-isRegularFile order stays. A missing path counts as usable (the lstat fails), and a symlink to a regular file still passes. In leaveWord the usable test now runs twice, once directly and once inside receiveHolderAlive. That is harmless, and the explicit test still keeps tryLock off a FIFO. A test should put a FIFO at the lock path and check two things: receiveHolderAlive returns false without hanging, and the receive is still refused with its message.